Picture files are decoded by whatever format wxWidgets guesses, not the format their header declares. A file whose body does not match its header, such as a PNG header followed by a JPEG or a truncated file, may still show up. The header should decide both the format and the size, and any file that disagrees with its header should count as no picture.

Right now `Fetch` reads the header with `PictureHeaderOf`, which only gives a `PictureSize`. It then calls `image.LoadFile(stream)` with no type, so the decoder guesses the format from the bytes. The only check on the result, besides `IsOk`, is that width times height stays within `mostPixels`. That means a file whose header says one thing and whose body says another can still decode into something. I want the header to carry the format as well, giving a `PictureHeader` with `type`, `width` and `height`. I map that type to a wx bitmap type, and PNG is the fallback. Then I accept the image only if the decoded dimensions equal the header's. Matching dimensions is stricter than the pixel bound. The bound probably still gets checked against the header before decoding, but I need to look at that.

The header code also needs the file-size limit. So `kMostFileBytes` in the header file takes its value from `kMostPictureFileBytes` in `model/PictureHeader.h`, which keeps one source for the limit. The test should use seed files under misleading names: a JPEG and a BMP both named `.png` still decode with their real sizes. A PNG header followed by another picture's bytes should give no picture, and so should a PNG cut in half.